Several command-line test suites each carry their own copy of the code that runs the real executable in a temporary working directory and collects its exit code and output. The copies have drifted apart. Some keep output as std::string and others as QString. Some check for a crash and some do not. Timeouts and environment handling differ too. The probe command's tests are one such copy. They should launch the executable and read its result the same way the other command tests do, so a fix or an extra check in process handling reaches every suite at once.

Right now the ProbeCommand fixture defines its own Finished struct with exit_code, out and err. Its probe() helper builds a QProcess on the stack, sets the working directory to the fixture's temporary directory and starts SHOP_EXECUTABLE with "probe" prepended to the arguments. It then expects waitForFinished(60000) to succeed and copies the exit code and both output streams into std::strings. The friends tests contain almost the same code, the check-command tests have a heap-allocated variant with a crash flag and QString output, and the browser check tests have yet another copy that strips the display variables. That spread is the problem. Each suite handles the process a little differently, and nothing keeps them consistent.

I'm moving all of this into one shared test-support header, support/gui/shopkeeper_process.h, with a ShopkeeperRun result type and a run_shopkeeper function that takes the arguments and a working directory. The other suites need start_shopkeeper, finish_shopkeeper, send_signal and environment_without_display from the same header, so ShopkeeperRun has to cover all of them. That means a crashed flag alongside exit_code, and out and err as std::string. I'm choosing std::string because the probe and friends tests already compare against std::string literals and byte counts such as page.size(). The browser test can wrap err in QString::fromStdString where it needs QString's count. I considered keeping a thin per-suite wrapper struct and decided against it, because that would bring the divergence right back.

For this file the change is small. probe() becomes a one-line call to testing::run_shopkeeper with QStringList{"probe"} plus the arguments and directory.path(). The local Finished type goes away, and each use switches to ShopkeeperRun. The QProcess include becomes unnecessary and can go. The tests' expectations stay as they are: the exact stdout for a result page, the kind and marker lines per page, and exit code 2 with a single line on stderr for bad usage.

One thing I need to check is that run_shopkeeper still waits long enough and still reports a failed wait as a test failure. Otherwise a hung probe would just return default values, and the test would fail with a confusing message. The browser suite uses a longer wait without a display, so the shared helper's timeout should suit both cases. The existing probe tests exercise only part of the shared helper: the byte-exact output comparison checks what the probe writes to stdout, whose visible part is ASCII with the search word percent-encoded, and the bad-usage case checks only how many lines reach stderr.